The rotation pass is slow on large pictures. Part of the cost is the overflow-checked pixel offset arithmetic, which runs at least once for every pixel. The pass should run faster while still writing exactly the same output bytes it writes today.

Today pixelOffset lives in this source file as an ordinary out-of-line function. It subtracts y from height minus one to get the row counted from the bottom, then adds dataOffset, three times x, and rowBytes times that row, with every step going through the checked helpers. The per-pixel passes call it from other translation units, so each pixel pays for a real call that the compiler cannot see through. I want to move the body into the header as an inline function. The header then has to include checked.hpp. The arithmetic and its overflow checks stay exactly as they are. rowStart stays here and still calls pixelOffset, which it now gets from the header.

I am leaving the checks in on purpose. A faster unchecked form would change how overflowing layouts fail, and I want no behaviour change. This file must drop its own definition, or the inline header version and this one would be a duplicate definition. A test should pin down offsets for the top row, the bottom row, and a row with padding, and confirm that an overflowing layout still raises the same checked failure.